Cases can't be taken out of one database whole to move them to another, for example through a case file. An export should carry every requested case complete, or none at all. It should never quietly drop a case, and it should never put 0 in place of a stored value that can't be read. If a case fails, it should say which one and why.

Today the header offers `Leer_Casos_Guardados` for reading several cases and `Leer_Caso_Guardado` for one. The single read returns the case plus a list of unreadable values. Tolerating those values is fine when the user opens a case to look at it. For export it is wrong: a file written with zeros where stored values were does not actually carry the case. I could reuse `LecturaVarios`, but its contract is probably tailored to its current callers. So I'm declaring a separate all-or-nothing reader. It returns the cases in the requested order, plus one error message for the first case that fails, whether it was deleted, is incomplete, or has illegible values. For the illegible case I'll reuse `Describir_Ilegibles` so the message names each field.

On failure the vector must be empty, never partial. The command-line export relies on that, and then reports that no case was exported. A test should pin that down. It should also check that a multi-case export round-trips through a file into another database with the same rows, and that a single bad case blocks the whole set.